Several passphrase builder tests repeat the same setup by hand. Each one seeds the random source with a time value, wraps a recording context in a draw source and calls the builder. That copy-paste hides what each test actually varies, which is only the seed. It also makes it easy to seed after building or to forget the recording. I want these tests to state just the seed and get back the phrase and the recorded draws, with no change in behaviour.

Right now the midnight-seed test and the integer-form test each call seed with their value (0.0 and 4321.125). Each then declares a RecordingDraws, builds a DrawSource from record_draw and a pointer to the draws, and asserts that build_passphrase succeeds. The order matters: seed must run before the builder, since the recorded draws and the expected characters depend on the seeded sequence. I'll pull those three steps into one helper next to record_draw. It takes the seconds, the draws to fill and the phrase buffer, and returns the builder's bool, so each test still wraps the call in ASSERT_TRUE.

I'm keeping RecordingDraws and the phrase buffer declared in the tests rather than owned by the helper. The assertions afterwards read draws.lasts and the phrase, so the caller needs both. Returning a struct would also mean a larger rewrite of tests that already work. The FixedDraws tests build their sources differently and don't seed, so they stay as they are.

There is no new behaviour to pin down. The existing expectations must pass unchanged: the known first characters and skip draws for the 0.0 seed, and the per-character integer check for 4321.125. That confirms the helper seeds before it builds and records every draw.